A settings or markup file can hold the same key twice under one section, for example CREATEFOLDERS=yes and later createfolders=1 under [KEEP]. The check stays silent about it, yet only the first value is read, so an administrator who edits the second copy sees nothing change. The check should name such a key once, with how many times it is written and which value is used. A password's value is never printed. Any mistake in the used value should still be reported. The example markups shipped under doc/examples should also pass the check with no mistakes, so the guide never teaches a bad key.

The settings check already goes key by key and names values that are not what their reader expects: a flag that is not 0 or 1, a number that is not a number. It has no notion of a key appearing more than once in a section. The reader takes the first occurrence and passes over the rest, so a repeated key is a real mistake that nothing reports. The match is case-insensitive, since CREATEFOLDERS and createfolders count as the same key. I want a single line per repeated key with the count, "is written 2 times" or "3 times", and the first entry as the reader sees it. That line shows "the first, CREATEFOLDERS=yes, is used" so the administrator knows which copy wins. For PASSWORD it shows only "the first is used" and never the value.

The duplicate line must not hide or multiply the value check. The value mistake should be named once, for the first value alone, because that is the one read. The later values are never read, so checking them would only produce noise. In the CREATEFOLDERS case that gives the duplicate line and then "CREATEFOLDERS=yes is not a flag", even though the later value 1 would be fine. In the LPD case with LOG written three times, every value is a valid flag, so only the duplicate line appears.

Tests go in the existing SettingsFileMistakes table: a key written twice with a bad first value, a key written three times, and a password written twice. I also want a test that walks doc/examples under KvSourceFolder(), runs MarkupFileMistakes on each .mku file and expects an empty list. It should assert that at least one markup was found, so an empty or moved folder cannot pass unnoticed. This needs <filesystem>. If any example turns out to repeat a key, the example itself probably has to be fixed.